Today the connectors do more than run statements. Inside process(), a connector reads the executor's SQL generator, unpacks the (text, parameters) pair, runs it, and builds the executor's result itself, including turning selected rows into dicts. This ties every connector to how executors and generators work inside. A connector should only run a statement given as text, parameters, kind and batch flag, and return a plain raw result. The executor should turn that raw result into its own result. Then the executor can call the connector's core directly, and process()/asyncProcess() stay as a thin hand-over.

Right now the header declares a Statement struct (sql, params, kind, batch) and statement_of(), which reads the executor's generator. It also declares select_result/select_result_named and an inline executor_process that calls G.vantrel->process on the executor. In the SQLite connector, process_impl takes the executor, calls statement_of, runs the text, and builds the executor's result itself. So knowledge of the executor leaks into every connector. The connector unpacks generator pairs and reports their errors, and it chooses between processRows and process according to whether the rows are tuples.

I want the connector to have a core that sees only the plain statement. I'll type it as RunFn, which takes connector, text, params, kind and batch and returns the raw result, or NULL with the error set. The raw result is a fixed tuple made by raw_result(names, rows, key, count). Missing slots become None, and rows that are not exactly a list get converted with PySequence_List. process() then becomes hand_over(): it gets the statement in the connector's dialect, calls run, and passes the raw result to take_result on the executor side. The Statement struct no longer lives in this header. The executor code now calls statement_in on the generator module itself, so the struct probably moves to a shared API header. That needs a look, but statement_of stays declared here with its new meaning.

Another approach would be to keep process_impl and simply add a faster path next to it. That would leave two places that build executor results and would keep the generator unpacking in the connector. I'd rather the connector never call into the executor except through this one hand-over. The executor-side core_connector sends work to the core only when the connector's type is exactly one of the package's own classes, so a subclass that overrides process() is still called by name.

Things that have to change with it: process_impl becomes run_impl(self, text, params, kind, batch). Its savepoint logic now keys on the batch argument, and the batch insert's last-row id goes into key instead of raw. The globals gain sq_run and my_run for the Python-side async core. The capsule gains sqlite_run_capi, plus async_run_capi with its locks and con arguments. sqlite_dialect goes away, since the executor now finds the dialect through connector_dialect. Row-to-dict conversion (rows_to_dicts) stays only for execute(dictCur=True).

The edge cases are the ones the old code handled inline. A failed statement must come back as NULL and not be unwound, because a refused insert is the expected first step of save(). The executor side uses consuming_nullable for exactly that. A batch insert inside a transaction block still gets its own savepoint. For a SELECT, names come from the cursor description. For a plain insert, key is the Python int lastrowid, so 64-bit ids pass through unchanged. The check that executor is not None and the error message for a generator returning a non-pair have to survive in whatever code now unpacks statements.

Tests should cover these. Select results should be identical through process() and through execute(). Batch insert ids and counts should be right. A failed insert inside a transaction block should roll back only its own batch and leave the connector usable. A subclass connector that overrides process() should still be called. Generator errors (a non-tuple, None, or a pair of the wrong length) should keep their messages.